The Dralen LVDS module only logs these stages as skipped: the DPA device setup (the PLL DPA output locations and the DPA links), the debug dumps of its location lists, and the netlist dump. Dralen parts with DPA blocks therefore get no DPA clock-tree routing, and debugging shows nothing. These steps should really run, and the dumps should write files into the dump folder.

Today the Dralen module's create_dpa_device calls skip_step for create_pll_dpa_output_locations and create_dpa_links, and also for create_special_dpa_io_shared_re_locations when there are DPA locations and the shared RE handler is enabled. The DR_MT_IMPL class defines dump_netlist as a skip_step stub. In create_lvds_locations, the debug branch that runs when the family has DPA locations only logs "debug_dump_element". The catalogue side is gaining DPA clock-tree route elements, one tree per bank fed by the nearest PLL DPA output that has a phase output. The module now has to walk those trees, so I am declaring the steps on the Dralen class. create_pll_dpa_output_locations and create_dpa_tree collect, for each output, the DPA blocks the tree joins in chain order. connect_dpa_tree_to_serdes_dpa links each tree node to its serdes DPA. create_dpa_links and connect_dpa_to_pclk_mux link each DPA to its pclk mux. A debug dump of each tree writes the start element first, then its DPA blocks. create_special_dpa_io_shared_re_locations stays skipped.

The base class gets real dump helpers: debug_dump_element for the TX, RX and FIFO/USERDES lists, and debug_dump_element_common for the serdes DPA list. Each writes one file per list into the dump folder. They are const, and dump_netlist becomes const too, because dumping must not change the module. The stages test must stop expecting the two skipped DPA lines. The dump-once test should count the "Dumping atom netlist for ftk_lvds_" lines and point dump_dir at a per-process temporary folder that it removes at the end.